The history import and the history query each do their own bookkeeping for named SQLite connections. Each has its own counter for unique connection names and its own teardown. The import has a private class that opens, closes and removes its connection, and the query does much the same by hand inside its constructor and destructor. This should be one shared piece, so that every part of the store opens and releases connections in the same way and the lifetime rules stay in one place.

The import file today defines a file-local counter, g_connections, and an ImportConnection class. That class registers a QSQLITE database under "talvent-import-N". Its destructor closes the handle, drops its own copy and then calls removeDatabase. It also has an exec helper that runs a list of statements and reports the first error and the affected row count. The history query has a second g_connections counter. It adds its connection lazily in open() and looks it up by name in every query. So I plan to move this class into storeshared as StoreConnection, taking a purpose string so names become "talvent-<purpose>-N". The counter becomes a function-static atomic, so names stay unique across every user of the store. The import only has to build it with "import". Everything after that, including db() and exec, keeps its current behaviour.

For HistoryQuery, I am choosing a unique_ptr made in open() over making the connection in the constructor. A Qt SQL connection belongs to the thread that created it, and the query may be built on a different thread from the one that uses it. Before open(), database() should return an invalid QSqlDatabase, so statements fail with a reason instead of crashing. Tests should check that import and query can each open a connection at the same time on one file without a name clash. The test helpers withDatabase and storedRows move into the shared test header. They get numbered names so several direct connections can coexist.